Builds with shadowing warnings enabled probably complain about the parameter name `info` in the name generator for this parameterised render test suite. We want the test file to compile warning-free, with identical test names and behaviour.

The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info` and turns `info.param.what` into a test name. It keeps only lowercase letters and spaces, then replaces spaces with underscores. The logic is fine. The trouble is probably the identifier: `info` likely collides with something already visible in that scope, so a shadowing diagnostic fires. The same cleanup probably explains renaming `componentName` to `buttonName` in the QuirlImageButton constructor. Which outer declaration `info` collides with still needs a look.

The smallest fix is to rename the parameter to something unambiguous, `testInfo`, and update its single use. I am not suppressing the warning or restructuring the generator, because that would hide the next real shadow. The generated names must not change, so cases like "wander, mono" still become "wander_mono" and existing filters keep working. The check is a clean warning build and the same list of test names as before.